The empty-space removal benchmark only measures the sample file and the 250-letter file, so there is nothing between them to show how the cost grows with letter count. Other stages already measure 125 letters. Add a 125-letter case so spacing can be compared the same way.

The spacing benchmark registers removeEmptySpace through BENCHMARK_CAPTURE twice. The first run uses the sample ground file from the program's workfiles. The second uses long.dat from the test data, which holds 250 letters. With only two points, and the sample being a different kind of file, I can't tell whether the time grows linearly with letters or worse. The other benchmark files being extended alongside this one probably all use half.dat for their 125-letter cases, so spacing should use the same file to keep the results lined up.

The change is small. I add a path constant for half.dat next to kSpacingLong, built the same way from LK_TEST_DATA. Then I register a letters125 capture between sample and letters250, also in milliseconds, so the output reads in order of size. The benchmark function stays as it is. I still need to check that half.dat really exists in the test data directory. Running it should give a time somewhere between the sample and the 250-letter case.